The measurement edit window for risk factors keeps the factor type (the TYP_CZYNNIKA column) in a hidden text box that exists only to carry the value. The caller sets the type before the row is loaded, and because a form control holds it, loading can probably overwrite or blank it. The type should be kept reliably from the moment it is set, saved to the row, and filled in from the row when one is loaded, without a hidden widget.

Right now the constructor creates edTyp through Binding::create against TYP_CZYNNIKA and hides it. SetFactorType writes into its text and FactorType reads it back. So the type is really a property of the window, but it lives in a control the binding layer treats like any other bound field. The caller supplies the type before the row is loaded, so whatever the load step does to bound controls probably also decides what happens to the type. That ordering is fragile, and an invisible QLineEdit is an odd home for state.

The base edit window already supports columns that no control owns: AddExtraField plus the virtual GetExtraFieldValue and SetExtraFieldValue. I will register the column that way, using one file-level constant so the name is written once, and keep the value in a new m_type member. FactorType and SetFactorType become plain accessors. Keeping the hidden edit with extra guards would keep the hack, and reading the type only from the caller would lose it for rows that are edited later.

Details: for an empty type, GetExtraFieldValue returns a null QVariant rather than an empty string, so the column is saved as NULL. Other columns fall through to TfrmBaseEditWindow. SetExtraFieldValue sets m_type only for this column. I still need to check whether the base version of the setter does anything for other columns, and whether the base class calls it on load for a new row, because that would blank a type set beforehand. The edTyp declaration goes from the header and m_type is added. A test should set a type, load a new row and check that FactorType and the saved value survive. It should also check that an existing row's type loads, and that an empty type is saved as NULL.